Every caller that hands a transform to the render device has to copy its math::Matrix into a separate render::Matrix with a memcpy first. This is repetitive and easy to get wrong. The device's transform calls should take the engine's own math matrix directly, so callers can pass it as is.

Right now Text3D builds its world matrix as a math::Matrix from place->World(). It then declares a render::Matrix, memcpys the 4x4 floats across, and passes that copy to SetTransform. The same copy appears in the eye-at-origin helper, in a test Set helper, and in the Text3DDrawing tests through ToDevice. The device also keeps its own Identity and Multiply helpers for its matrix type. Two matrix types share one layout, and only a byte copy joins them.

I am changing Device::SetTransform, GetTransform and MultiplyTransform to take math::Matrix. I am also storing view, projection, texture and world in StateSnapshot as math::Matrix. MultiplyTransform can then use the math type's operator*, with the order kept as matrix * current. ResetStates can use math::Matrix::Identity(). With that in place, Text3D passes &world straight through and drops the temporary. I could keep an overload for the old type, but that would leave both types living side by side, so I am not doing it.

Other places that still use render::Matrix, render::Vector3 or the old signatures need a search, for example the TexCoords stage transform and the light direction. The existing test that sets a translation as the world transform and checks that GetTransform gives it back byte for byte should still pass. It now uses math::Matrix on both sides.